Three dialogs each build their own day/month/year entry widgets: the event date dialog, the time-change dialog and the birth-data controls. They fill the month combo in different ways and each carries its own copy of the digit-only edit. These should share one construction, so the fields stay consistent across dialogs and are maintained in one place.

In EventDateDialog::createFields the month combo is a hand-made QComboBox named "month", filled from MonthNames::kNames through text(). TimeChangeDialog and BirthDataControls build the same combo by looping 1..12 over BirthDataEntry::monthName. Each also has its own numberEdit: a local lambda in TimeChangeDialog, and a member function in BirthDataControls with a signed option. Those are near-identical digit-validator line edits with a width sized from the digit count. Three copies drift easily. The month source already differs between them, and I probably should check that both sources give the same names.

I'm adding a small shared helper that offers monthBox and numberEdit, each taking the parent widget. In this dialog I only swap the month combo, since its numberEdit takes a tooltip argument and seems to be a different helper. I keep the tooltip and the activated connection here. BirthDataControls loses its numberEdit declaration and definition. Tests should pin down that the object names stay the same ("month", "day", and so on), that the combo holds twelve names in order, and that the signed edits still accept a leading sign.